The test that checks the JSON summary only samples a few fields of each location's rest and proposal. It checks the rest's start, the end index, the measure count and the seconds. For the proposal it checks the staff slot and the first and last indexes. A wrong end measure number, a wrong proposal staff name or part, or an extra stray key would all pass unnoticed. The test should pin down the whole rest and proposal objects.

Today TheSummaryComesAsJsonToo compares location["staff"] as a whole object, but it reaches into location["rest"] and location["proposal"] one field at a time. So rest.end.number goes unchecked, and so do the name and part of proposal.staff and the measure numbers of first and last. Because of the piecemeal style, an added key, or a renamed key that is never read, in those objects would not fail the test. The staff comparison already shows the better pattern: build the expected nlohmann::json literal and compare it for equality. Where it fails, the whole object gets printed. I'll extend that to rest and proposal. A short Json alias keeps the nested initializer lists readable. The note about eight measures of 4/4 at 120 quarters a minute moves from a streamed message into a comment, because it explains the 16.0 seconds inside the literal.

The expected values need care. The rest runs from measure number "1" at index 1 to "8" at index 8, with 8 measures and 16.0 seconds. The proposal's staff is Flute, in slot 1 with part P1, and it runs from "4"/4 to "8"/8. Measure numbers are strings and indexes are integers. Seconds stay a float, though json equality compares integer and float numbers by value. Exact-object equality means any extra key the summary writer emits later will break this test, which is what I want. The source==proposal check, the action check and the destination check stay as they are.